The reader screen has no in-content ads, no daily ad prompt, and no menu overlay showing reading progress. Readers should see content ads inside chapters and get a once-a-day offer of a rewarded video. The ad logic needs to know when the visible page or chapter changes. The overlay's progress display should stay current as pages turn.

Today currentView resets m_endPageOpenedFrom when the visible page widget changes. It updates the read record, and on a chapter change it preloads chapter content. Nothing else hears about page turns. The new ad gate and overlay are created in viewDidLoad and otherwise hear only from viewDidDisappear and reload, so this callback is the natural place to feed them. When the page view differs from m_currentContentView, I report the page's segment to ReaderContentAds::pageShown. That keeps the report to real arrivals, in the same branch that already tracks "once per arrival". When chapterChanged holds, the gate gets chapterChanged.

The gate is a raw pointer that may be null before viewDidLoad, so I null-check it. The cover view is a QPointer, which is also null-checked, and it refreshes reading progress on every call, the same way reload does. A test should check that pageShown fires once per distinct page view and not on repeated callbacks. It should also check that the gate is told only when the chapter id differs or no chapter had been reported yet.